The canvas area tests are noisy and hard to read. Every test opens a brace block just to create and destroy a Canvas so the drawing lands in the image, and then it follows with long runs of single-pixel EXPECT_EQ calls. When one of these checks fails, the message shows only two colours and says nothing about which pixel was wrong. I want these tests shorter and easier to scan, and I want each pixel failure to report its coordinates. The assertions must stay exactly as strict as they are now. Some names are also spelled out in full even though a using-declaration already covers them, and that should be tidied.

Right now each test in GfxCanvasAreas opens a scoped block, builds a Canvas over the QImage, draws, and closes the block. Closing it ends the canvas's lifetime before the image is inspected, and that seems to be what the tests rely on. After the block come long lists of EXPECT_EQ(at(img, x, y), colour), one per line. A failing EXPECT_EQ prints two TColor values and the line number, and it says nothing about which coordinate produced them. The loops in the focus-rect test already stream the index for this reason, but the flat lists don't.

I'll put two helpers in the shared gfxtest header. The first is paint(img, draw, measurer). It builds a gfx::Canvas on the image, hands it to a callable, and returns, so the canvas is gone by the time the caller reads pixels. That keeps the same lifetime guarantee the brace blocks gave, and it states the intent once. It takes an optional TextMeasurer pointer that defaults to nullptr and passes it on to the Canvas constructor. The second is expectPixels(img, {{x, y, colour}, ...}). It takes an initializer_list of a small Pixel struct and runs one EXPECT_EQ per entry, streaming "pixel x,y". The header therefore needs gtest included. I'm choosing EXPECT over ASSERT so every wrong pixel gets reported, the same as the separate lines do now.

I could use a generic lambda or a fixture instead, but a template free function is simpler and works with whatever callable each test passes. Lambdas capture only what they touch. Most capture nothing, BlitsCombine captures src, ImageListGlyphs captures list, and tests that inspect the image while the canvas is still alive capture img by reference. InvertAndFocusRectAreTheirOwnUndo does this when it checks the inverted pixels between the two InvertRect calls, and the focus-rect part reads pixels mid-draw too. PenModesAndDashes also captures img in its first lambda. Any gtest expectations inside the lambda still fire, because EXPECT_* doesn't need to be in the test body itself.

I need to keep the comments attached to their pixels. Where a comment named a single check, such as "shifted by the origin" in the pattern-brush test, I'll split the list into separate expectPixels calls so the comment still sits next to the right coordinates. In the blit test the per-entry comments fit inside the brace list. I'll move the "without a pen the figure ends one pixel before" comment up to the block it describes. RectangleOutlinesInside... also covers ellipses, round rects and polygons, so I'll rename it to FiguresOutlineInsideAndFillWithTheBrush. The file already has using-declarations for gfxtest::inked, so the stray gfxtest::inked qualifications go, and I'll add using-declarations for expectPixels and paint.

One edge case matters for keeping the behaviour identical. Checks that must see the image after the canvas is gone have to stay outside the paint call. The `EXPECT_EQ(img, before)` after the double invert and the empty inked result after the second DrawFocusRect are examples, and they stay after paint returns. Checks that were inside the block stay inside the lambda. The coordinates and colours themselves stay exactly as they are, so the tests assert the same things and only their structure changes. The file still uses at() in the focus-rect loops, so that using-declaration stays.

The tests themselves are what prove this works. Each rewritten test has to pass with the same pixel expectations as before. Other test files that use the same header could probably adopt paint and expectPixels too, but I'd have to look at them first, and I'm not touching them now. If a pixel is deliberately broken, the failure message should now include its coordinates.